interbase-tool's exit status does not reflect failures to write its standard output. If stdout is a full disk, a closed pipe or a broken redirect, the tool can still exit 0 after writing nothing. Scripts relying on its output need such failures reported on stderr and shown in a nonzero exit status. The picture tool needs the same behaviour.

Today main parses the command inside a try block, dispatches to status, glyphs and the other handlers, and returns their code straight away. Anything still sitting in the stdout buffer is flushed after main returns, and by then nobody checks whether the write succeeded. A failed flush or close is lost, and the exit code only covers the command logic.

I'll turn the current main body into a run function in the anonymous namespace. The new main will pass run's result through os::finish_standard_output with the tool name "interbase-tool", which probably flushes stdout, prints a message under that name if the flush fails, and forces a failing exit code. I'll make the same change to picture-tool. Putting it in main rather than in each handler means one place covers every command, including the error path where run returns 1. A test should send the output to a full device such as /dev/full, then check for a nonzero status and a message prefixed with the tool name.